When `qvdctl flash` runs over a TCP port and the connection is refused, the tool currently reports it like any mid-upload failure, telling the user the board stays in its bootloader. That is wrong and alarming, because nothing ever reached the board. The refused-connection failure should say the connection was refused and that nothing was sent, so the board keeps its firmware. It must not send the user to bootloader recovery.

Today, when the upload finishes without success, the flash command builds one message: "upload failed at block %1 of %2 (%3); the board stays in its …". It uses this even when the upload never got past opening the port, so a refused TCP connection tells the user the board sits in a bootloader it never entered. The real split is whether the restart request went onto the line. Before that, the board was not touched. The uploader already tracks this internally in m_restartOnLine, so I expose it as restartSent(). Then the command checks !success && !restartSent() before the existing failure branch and finishes with ExitCode::UploadFailed. The message says the upload did not begin, gives the cause from failureCause(machine()), and states that nothing was sent and the board keeps its firmware. I key on the restart request rather than on the error kind. A refused connection is only one way to fail early, and the restart boundary is what decides whether the firmware could have been disturbed. Failures after the restart still get the block-based message.

The test reserves a free local port by listening with a QTcpServer and then closing it, so the connect is refused. It flashes a small firmware file with --yes and pins four things: a non-zero exit, "refused" in stderr, "nothing was sent" in stderr, and no "bootloader" in stderr.